The layout conversion test file does not match the project's formatting rules, and neither do several neighbouring sources. Its includes are not sorted alphabetically: "io_test_support.h" comes before "imagefile/imgfile_io.h". Some calls are wrapped at a narrower width than the project uses. The table of grey-refusal cases has lines that go past the column limit. I want the file brought into line with the formatter's output. Behaviour and the expected message texts stay exactly as they are, so that later changes to it show real edits rather than whitespace churn.

The test file currently lists its includes with "io_test_support.h" ahead of "imagefile/imgfile_io.h", which breaks the sorted order the formatter enforces. The AllocateMemory call in RoundTripsKeepEveryPixelForEachOrder is broken after the height argument, even though the wider column limit the project uses leaves room for KO_PixelInterleaved on that line. The Case table in GreyIsRefusedWithTheConversionsText has one line per entry. With the long expected message strings, those lines run past the limit.

The fix is a formatting pass only. I swap the two includes so they sort alphabetically. I reflow the AllocateMemory arguments so the break falls before c.order. I split each Case entry so the layout and member pointer stay on the first line and the message string moves to a continuation line. The same treatment is going into the other sources that change alongside this one: the PNG writer state, the layout conversion implementation, the allocation test and the engine codec. So this file should simply end up as the formatter leaves it, not hand-tuned in some other style.

The one thing to be careful about is the message strings. Each one ends in a trailing space after "still open.". That space must survive the re-wrap, because the test compares against the exact text the conversions report. The member pointers PixelToLineInt, PixelToPlaneInt, LineToPixelInt and PlaneToPixelInt, and their paired layouts, must stay in the same pairing. No test logic changes. The existing assertions remain the guard, and since I am adding no new behaviour there is nothing new for a test to pin down.